Each simulation test fixture sets up its own scratch KVD_ROOT directory and sim environment variables by hand, and tears them down again by hand. That boilerplate is duplicated and can drift between tests. Provide one shared test base for a temporary sim root, and have the simulation tests rely on it, keeping their behaviour unchanged.

Today SimulationTest derives from ::testing::Test. In SetUp it makes a directory from a /tmp/kvd-simulation-XXXXXX pattern with mkdtemp, stores the path in root_, sets KVD_ROOT and KVD_SIM=1, and calls reloadEnvironment(). In TearDown it does remove_all on root_, unsets both variables and reloads again. Other sim test files probably repeat the same steps, so I want the logic in one place: a SimRootTest base in tests/platform/sim_root.h that owns root_ and handles the environment. I choose a fixture base class over a helper function because gtest fixture overrides can call the base SetUp and TearDown explicitly, and the member root_ can stay visible to subclasses.

SimulationTest then calls SimRootTest::SetUp() first and keeps its own steps after it: resetting simGpio and disarming fail points. In TearDown, the sim-specific cleanup, including simLogClose, runs before SimRootTest::TearDown(). That way log files are closed before the root is deleted and the environment cleared. The base must make root_ protected, or the tests that build paths under it break, and the header has to be added to the test build. The existing tests, such as EveryAreaLogsIntoItsFileUnderTheRoot, should pass unchanged. That shows the base sets up the same root and environment as the old fixture did.